When a recording stops because the tablet's storage is full, the user is told the file could not be accessed. That is misleading. They should get a message saying storage is full and asking them to free space and try again, with its own error code.

Today recordingErrorFromGstError folds GST_RESOURCE_ERROR_NO_SPACE_LEFT into isFileError. A full drive therefore surfaces as RecordingErrorFileAccess, and the user sees the 0x40002 file-access text. The file sink already reports ENOSPC apart from other write failures. I check for that code first and return a new RecordingErrorDiskFull value (3) appended to the enum, so the existing numeric values stay put. GST_RESOURCE_ERROR_WRITE still maps to file access, because a file grown past its limit or a bad drive is not "full". The isFileError comment needs rewording to match.

TranslationHelper::videoRecorderErrorMessage needs a case for the new value. Its text should say there is not enough free storage space on the tablet, ask the user to free up some space and try again, and end with "Error Code: 0x40003". In this unit test I pin the message's tail. The mapping test should expect the new value for NO_SPACE_LEFT. An integration test on a small tmpfs probably needs to check that exactly one error is emitted and that the partial file is kept.